With --cref or --print-symbol-counts, the linker stops with an internal error. The free functions that record objects and print the cross-reference table and symbol counts are still placeholders that report an internal error. The cross-reference listing should work. Archive members pulled into the link should be attributed to the archive they came from, so the output correctly names where each definition and reference originates.

At present, cross_reference_record_object, cross_reference_write_symbol_counts and cross_reference_print_table are stubs that call report_internal_error, so any link that reaches them aborts. The Cross_reference_table class already has record_object, add_archive_start/add_archive_stop, write_symbol_counts and print_cross_reference_table. What is missing is an instance to call them on and the glue that connects them. I will keep one table per process behind a function-local static inside an anonymous namespace. Threading a table through the symbol table or through the tasks would touch far more code, and there is only ever one link per process. I will delete the stub bodies and define the real functions next to the class.

Archive attribution needs brackets around the place where members are loaded, so Add_archive_symbols::execute will call start and stop around add_needed_members. I also have to declare these two calls in the header, along with a forward declaration of Archive. Those bracket calls only act when options.cref() or user_set_print_symbol_counts() is set, and I still need to check that record_object applies the same guard itself. The new include of the symtab header is for the Global_symbol_table type. The tests should cover three cases: --cref lists an archive member under its archive, --print-symbol-counts writes its counts, and a plain link still runs with neither option set.